When a file in a multipart upload can't be written, for example because the disk is full, the server keeps reading the rest of the body and only finds out at commit time. That wastes the client's time and the server's bandwidth. A failed write should end the upload at once and report the failure. The upload path also carries unused machinery for deferred writes and peeking at the socket, which makes it harder to follow. That machinery should go.

Today the receiver hands every chunk of a part to a sink's write function. The direct variant, writeNow, calls file->write and ignores its result, so the chunk callback still returns true after a failed write and the body keeps flowing into a file that has already failed. The sink split into write and commit, the shared_ptr for UploadFile and the shared stored flag all exist so that bytes could be written and committed later, somewhere else. Connection::peekBody appears to have been built for that too: it raises SO_RCVLOWAT through setLowWater, waits up to 50 ms for enough bytes to gather, then recv's with MSG_PEEK. Its only caller probably disappears with the sink, and I still need to confirm that. spliceBody also accepts file -1 and reads the bytes into a stack buffer and drops them.

I'm dropping the sink rather than fixing writeNow inside it. With one way to deliver bytes, the receiver can own its file through a unique_ptr, write directly and return false when the write fails. A writeFailed flag then tells the caller apart from a refusal or a stop, so it can answer properly. On the connection side, peekBody, setLowWater and m_lowWater go. The file < 0 branch of spliceBody goes too, and its header comment changes to match. Any caller that skips a refused part by splicing to -1 must switch to reading past it, and I need to check for them.

Tests should pin down three things. A write failure part-way through a part ends the request early with an error, and the target file is left as it was. A refused part is still read past correctly. A normal multi-part upload still stores every file.